The summary/print window shows whether a month has been closed, but the office cannot close or reopen a month from it. Only the command-line tool can do that. The office wants to close the month shown once its sheets are signed. The confirmation should name every member who has unexplained days, and it should default to No. Closing the month still under way must be refused. A backup of the signed state should be taken, and its path reported. Printed sheets should quote the close. Reopening must ask for a reason, and the journal must record who did it and from where.

Today `SummaryWindow::ShowMonth` already looks up `reg::CloseOf` for the month being browsed and appends `reg::ClosedMark` to the organisation label, so a closed month is visible but cannot be acted on here. The tool's `CmdMonthClose` calls `reg::CloseMonth` and then, as a separate step, `BackupBeforeChanging` with `Reason::MonthClose`. The window has no such sequence. If I copy that sequence into the window, the close-then-backup logic and its failure messages will live in two places. The tool's `Named` helper also formats the month name its own way.

I plan to put the shared steps in a backup-side desk. `CloseQuestion` builds the confirmation text from the unexplained days, the cutoff day and the rest days, or returns an error for a month still under way. `CloseNow`/`CloseAndBackUp` close the month and back up in one go and return a report that holds the close, the backup path or the problem, and any copy warning. `ReopenNow` and `ReopenQuestion` handle reopening, and `ClosedText` words the outcome. The tool will switch to `CloseAndBackUp` and to `reg::MonthName`, and its local `Named` will go. A single place means the GUI and the CLI word things alike and cannot drift.

In the window I will add a "CloseMonth" button next to the two report choices. A close covers the whole organisation, so the button does not depend on the department combo. `ShowMonth` will set its label to "月 结" or "反月结" and set a matching tooltip. The click handler first checks `Refused()`. If the month is closed, it asks for text and returns when the trimmed text is empty, because a cancelled box must change nothing. Otherwise it reopens with the reason and informs. If the month is open, it builds the question and warns on error. It then asks with `Prompter::Default::No` and closes using the clock's `Now()`. It warns instead of informing when the report has no backup path, because the month is closed but unsaved and that must not read as success.

Edge cases matter here. The month under way (March, given the fixture's clock) has to produce a warning naming its cutoff date, 2024-03-31, and must not ask anything. A February with no punches leaves every member's working days vacant and unexplained. The question must name them with their department and end with "仍要月结2024年2月", and answering No must leave the register untouched. The reason is trimmed before it reaches the journal. The actor comes from `journal::ThisProcess(windowTitle())`, so the journal line's place is the window title, "汇总打印".

Two concurrent closes from the tool should still yield a single close and a single journal line. The register's locks should handle that, but I want a tool test that starts several processes and checks it.

The window test should pin down several things. The button text must toggle both ways. The first click warns with the date and asks nothing, and the No answer leaves nothing closed. After Yes, `close->at` must equal the fixture clock and the label must end with the mark. Exactly one backup with reason `MonthClose` must exist, and the note must quote its native path. The printed PDF, when `pdftotext` exists, must contain "已月结" with the date and the first eight hash characters. A cancelled reopen must keep the month closed, and the padded reason must reopen it and restore the plain org label. Finally, the journal must read `month_close` then `month_reopen`, with the trimmed reason and the window's place.